When the install's target folder, or some of its parents, does not exist yet, the install notes those levels at the start and lets the extraction create them later. If a junction or folder link is put at one of those levels in the meantime, or in place of one just created, the extraction follows it and writes into whatever folder it names. A rollback could then remove files there too. A target that already exists is checked only once, at the start. Any link or junction that appears on the way to the target must be refused, never followed.

Today Begin walks up from the target until it finds a path that exists. It notes that path as Existed and each missing path as Created, outermost first, and returns false only when the target itself exists and is a reparse point. Nothing is made there: the missing levels come into being later, when the extraction writes the first entry. So the check and the use are separate moments. Between them a missing level can become a junction. A level the extraction has just made can also be removed and replaced by a link before the next level is made inside it. The existing target can likewise be swapped after its one look.

I don't want to check again just before extracting. That narrows the window but leaves it open, and the extraction code is not mine to teach about reparse points. Instead Begin should make each missing level itself, with CreateDirectoryA. It checks the level the moment it exists and keeps it open from then on. I hold it without FILE_SHARE_DELETE, so while it is open it can be neither deleted nor renamed and nothing else can take its name. I open it with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the folder itself, never what a link names, and require its attributes to be a directory that is not a reparse point. Under Wine the handle does not report the link, so I also ask the attributes by name. While the folder is held, that name cannot change hands. Windows 9x has neither such handles nor links, so there I only check the attributes. The target, whether found or made, is held the same way, which replaces the old one-off IsLink test.

This needs a small class that owns the handles. It needs Hold, which returns true at once for a folder already held, plus Release and ReleaseAll, with the destructor releasing everything. It should be non-copyable. The record keeps it in a shared_ptr made fresh in each Begin, so folders held for an earlier record stay with whoever shares them, namely its rollback. The rollback gets it through HeldFolders. RemoveInstallFolder takes an optional pointer and releases each path only when its turn comes, after everything inside has gone, so a folder cannot be replaced while it waits. The callers that run the rollback still need a look, so they pass the record's held folders. So does the code that turns a false Begin into the extraction's failure status.

Edge cases matter. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, something appeared since the look. It is used only if Hold accepts it as a real folder, and it is noted as Existed, not Created, so the rollback never removes it. Any other failure returns false. If a level is made but then fails Hold, because it was swapped for a link, I return before noting it. The link is not the install's and must survive the rollback, while the levels made before it are noted and removed as usual.

To exercise the race I need a hook that runs right after a level is made. That hook is a function pointer, TargetLevelMadeProc, in a test-seams header, null in production.

The test should plant a junction in two ways. In one, it replaces the level "B" just made with a link to an outside folder. In the other, it puts a link at "A\B" right after "A" is made. Each run should end with the extraction failing with ERAR_ECREATE. The outside folder should still hold only the user's file, unchanged, both before and after the rollback, and the link at A\B should remain. Where links cannot be made, the test skips.